Well chainage labelling misbehaves when a well lies beyond either end of the reference road. In the single-well command the whole command stops. In the group command a first well past the end quietly labels nothing, and later wells past the end are skipped. Such a well should be treated like one whose foot falls off the road beside a bend: it still gets its label, just without a chainage. Also, in a drawing with no drawing setup, the well labelling command should say that QvDwgSetup must be run first, instead of drawing nothing and ending as if it had worked.

Today chainageOf returns a three-way Road value. Failed means the stake cannot be built or the forward direction cannot be found. NoChainage means GetZhAtPoint finds no chainage for the well's base point. Ok means the chainage is filled in. labelSingle returns false for anything but Ok, so a well past the road's ends ends the command. labelGroup bails out quietly when the first well gives NoChainage, and its loop skips any later well that is not Ok. Also, info.stakeId is only set on the Ok path.

GetZhAtPoint fails when the point lies beyond the road's ends. That is not a broken road. It is the same situation as a well whose foot is not perpendicular to the road near a bend, which the code already handles by leaving strStake empty. So I will fold NoChainage into success. In that branch I empty strStake, set dRefAng to 0, and return true. That lets the Road enum collapse to a plain bool, where false means only that the road cannot be followed. I move the stakeId assignment up to just after IsOk, so both success paths carry the axis. I considered keeping the enum and changing only the callers, but with two outcomes handled the same way the third value only invites the quiet-return bug in labelGroup.

For dRefAng past the ends I use 0 rather than a direction. GetDirectionForwardZh is never reached in that branch, so there is no direction to follow. Zero matches what the code does when DimIsRefStake is off. The callers then become simple. labelSingle and labelGroup's first well return false only on a real road failure, and the group loop skips a well only when run.start or the road fails. The group's shared offset still comes from the first well's drag.

RecomputeWellStake has the same pattern and should also treat a failed GetZhAtPoint as an empty text with success, so that recomputing a well past the end does not report a failure. QGDimWell, like the other label commands (QGDimAlign, QGDimCorner, QGDimAlignDist, BzDmObj), should start by calling a Vemk-level check that the drawing setup object exists. That check prints the hint naming QvDwgSetup and returns false, so the command exits up front. This matters because every label draws with the setup's scale and text style.

Tests should pin down these cases. A well beyond the road's start or end gets labelled, with an empty chainage string and stakeId set to the axis. In a group whose first well is past the end, the remaining wells are still labelled. A drawing with no setup prints the QvDwgSetup message and draws nothing. Other callers of GetZhAtPoint, such as the trench jig's range and the pipeline chainage check, probably need a look for the same end-of-road behaviour.